Modal dialogs cannot be driven from the keyboard. Enter should press the dialog's visible default button and Escape its visible cancel button, and scripts should be able to bind hot keys to buttons. Keyboard users shouldn't have to reach for the mouse to confirm or dismiss a dialog.

To handle Enter and Escape, the modal needs to find its default and cancel buttons among its descendants at key time. A button's role lives in its options bits (kDefault, kCancel), and whether it applies depends on visibility. The hierarchy already has a spider walker, so I'll write a TWindowSpider subclass that is declared in the header and implemented next to TButton::RunCommand. It checks each window with IsKindOf(TButton::ClassId()). For a button, it records it as default or cancel only when the bit is set and IsVisible() is true. It doesn't descend into the button itself. It keeps going only while one of the two is still missing. Any other window has its children visited.

Edge cases: a hidden default button must be ignored. A later matching button overwrites an earlier one until both are known, as the header comment says. Whether stopping inside a nested container really halts the outer walk, given that the non-button branch returns true, still needs a look at how VisitChildren treats the return value. The dialog's key handling and the hot key registration and label helpers change alongside. Tests should pin down that Enter and Escape run the right buttons and that hidden ones are skipped.